There is no reliable way to test what happens when saving a text file fails. A full disk or a refused final rename is hard to reproduce, so the code that reports a failed save and keeps the old file is never exercised. Tests need a way to make the next save fail on purpose: either part way through writing, or at the final replacement. They should be able to aim it at one file or at any file. In both cases the existing file must stay as it was, with no leftovers.

Today `Create` opens a `QSaveFile` and returns null if that fails. `Write` clears `ok_` on a short write. `Close` flushes, treats a failed flush as failure, and when `ok_` is false it calls `cancelWriting` before `commit`, so the target is not replaced. That path is only reached after a real I/O error, which a test cannot easily cause. I want a static test seam in the stream itself. Callers then need no changes and no injected file object. A test arms a failure, optionally for one path, and the next stream `Create` makes takes it and disarms it. Later streams write normally again. I compare paths as absolute file paths so that relative and absolute spellings match. An empty path means any stream. I only hand the failure over after the open succeeds. A failed `Create` leaves the failure armed for the next attempt.

For a Write failure, I let half of the first write's bytes through, as a full disk would, and then mark the stream failed. Later writes change nothing. For a Commit failure, every write succeeds, but `Close` forces `ok_` false. That sends it down the existing cancel-then-commit branch instead of really breaking the rename. This reuses the cleanup that should keep the original bytes and remove the temporary file. I also want a way to check whether an armed failure is still waiting, so a test can tell it was consumed. Tests should pin down several things. `Close` returns false for both kinds. The target keeps its old bytes or stays absent. No temporary file is left beside it. A stream for a different path is unaffected. Arming None disarms. The stream after the failing one succeeds.